Restoring a save folder from an archive currently replaces the whole folder, so any local files that the archive does not contain vanish from the live folder and are left only in the backup. Restore should behave like unpacking in place: the archive's files win, and local-only files stay.

Today RestoreFolder extracts the archive into a temporary sibling. If an old folder exists, it renames that folder to "<folder>.bak" and then swaps the staged copy in. The result is an exact image of the archive. A file that exists only locally, like the test's "only-old", survives only in the backup. Users expect a restore to act like extracting over the folder, so such files should remain. The fix is to copy the current folder into the staged one before the rename, using recursive and skip_existing so archive entries take precedence, and copy_symlinks so links aren't followed. If the copy fails, I return false before touching the target, which keeps the all-old-or-all-new guarantee. I also update the header comment.

The test should check that "a" carries the new contents and "only-old" is still in place, and that save.bak still holds the old "a". For the bad-archive case, the folder should match the previous restored snapshot, and no stray "other" folder should be left behind.